QML tests cannot check how the UI looks under different saved settings. The UI settings object is built once at startup, so values a test writes to the settings store afterwards never reach it. Tests need a way to rebuild the UI settings from whatever is stored now, so that a settings-appearance test suite can run.

The test helper already swaps things at runtime, for example useRecordingMount and restoreMount replace the mount on the holder. The UI settings service, however, is probably read from the store only when it is constructed during composition. A QML test that calls saveInt or saveDouble on the key-value store therefore sees no change in what is published as inj_uiSetting. I will add a helper method that fetches inj_kvStore, casts it to QmlKVStore, builds a new UISetting over the same underlying store, parents it to the helper and republishes it under inj_uiSetting. Building it over the same store matters: a separate store would lose what the test just saved.

To make this possible, QmlKVStore needs an accessor that returns its shared_ptr to IKVStore. If the cast fails, that is a wiring error in the test setup, so a qFatal is better than silently leaving the old settings in place. The old UISetting may still be referenced by QML bindings, so it needs a look. A test should pin down that a value saved before the reload shows up in the published UI settings afterwards. The new settingslook test main is where that check belongs.